The virtual robot's test suites use generic fixture and suite names: CameraTest, RobotModelTest, ServerTest and Executable. When these run alongside the rest of the project's tests, the output and any gtest filter show names that neither say which component they belong to nor stand apart from similarly named suites elsewhere. Selecting "just the virtual robot tests" with a filter is awkward, and a future clash with another suite called Camera or Server is easy to hit. Rename the suites so that every virtual robot suite shares one recognisable prefix.

In this file the fixture is CameraTest, a ::testing::Test subclass that gives each test shoot() and sendAndCompare() and holds m_camera and m_robot. Every TEST_F here uses CameraTest as its suite name: SameSceneSamePicture, the JPEG round-trip test, the ball and bone test, the pan, tilt, walk and posture tests, and the charging station test. With gtest, the fixture's class name is the suite name in the output and in --gtest_filter. So these tests appear as CameraTest.*, which says nothing about the virtual robot. The sibling suites have the same weakness: RobotModelTest, ServerTest, and a plain TEST suite called Executable.

I want one shared prefix so that a single filter like VirtualRobot* picks up the whole component. I'm naming the fixture VirtualRobotCamera and dropping the "Test" suffix. That suffix says nothing in a suite name, and the test names already read as sentences (VirtualRobotCamera.PictureFollowsThePan). One option is to leave the fixture class alone and add a typedef or a derived class per suite name. That adds indirection for no gain, because the fixture lives in an anonymous namespace and nothing outside the file refers to it. The cleanest route is to rename the class and every TEST_F that uses it.

The risk is a partial rename. TEST_F requires its first argument to name an actual fixture class, so a leftover CameraTest would fail to compile rather than drift silently. That is reassuring. The helpers differingShare and countPixels and the test bodies don't mention the fixture name, so they stay as they are. The companion files need the same treatment: RobotModelTest becomes VirtualRobotModel, ServerTest becomes VirtualRobotServer, and the free-standing TEST(Executable, …) suite becomes VirtualRobotExecutable. I should probably also check whether any CI script, CTest registration via gtest_discover_tests, or documentation filters on the old suite names. Those would silently select nothing after the rename, and the compiler would not flag them.

No behaviour changes. Each test keeps its name after the dot, its body and its thresholds, such as the 0.2 and 0.05 differing shares and the error bound of 8.0 in the JPEG test. Only the suite names change.

To verify, the whole suite should compile and list the same tests as before under the new prefix. Running with --gtest_list_tests and a VirtualRobot* filter should show the camera, model, server and executable suites and nothing from other components. It should also show no test lost in the rename.